In our forms, pressing Enter in an entry field does nothing useful. Operators expect Enter to move to the next field the way Tab does, while Ctrl+Enter confirms. Also, Tab stops on read-only lines that only display a value, which slows down entry. Both should behave as data-entry users expect.

The FocusTracker today only follows focus changes inside forms marked with markForm, to run exit/enter handlers. It never sees keys, so a QLineEdit, combo, spin box or check box in a form keeps Qt's default Enter behaviour. Read-only lines keep their Tab focus policy, so the tab order stops on them. I'll make the tracker an application-wide event filter by overriding eventFilter. A plain Enter, from the main keys or the keypad, in an entry field inside a form is replaced by a Tab key press sent to that widget. A read-only line inside a form drops to ClickFocus, and it gets its tab stop back when it is made writable again. I do this centrally rather than widget by widget, so every form behaves the same.

There are several edge cases. Enter with Ctrl, Alt or Shift passes through, because Ctrl+Enter confirms. Cell editors inside an item view keep Enter, and so do multi-line texts and separate windows such as dialogs. Lines on a tab page join the form late, so I also handle Polish. markForm has to create the tracker so the filter is installed. Tests should check Enter and Tab order, the skipped read-only line, notes keeping Enter, and modifiers being ignored.